The constant that sets how many named level pots are placed per module is called simply "named pots". That reads as the total number of pots with names, which misleads readers and other code. Give it a name that says these are the pots placed per module, without changing behaviour.

Right now kNamedPots, set to 8, bounds the loop in ForEachLevelName. For each k from 1 through that count, the loop asks LevelName(type, k - 1) for a name. It skips empty names and calls the visitor with pot ID kPotsPerModuleID * moduleID + k. The count is really how many named slots get placed inside one module's block of IDs. It is not a count of every pot that has a name, and the current name blurs that. It probably also reads as if it matches some other "named pots" figure elsewhere. Renaming it to kPlacedNamedPots states what it limits.

The value stays 8 and the loop bounds stay inclusive, so the IDs visited do not change. The constant sits in an anonymous namespace, so other uses are probably only in this file, but I should search the file for any I have missed. Existing tests on which pot IDs ForEachLevelName yields should pass unchanged. No new test is needed beyond that behaviour staying fixed.